When the health checks hold the pings on purpose, the service's board status text still only says whether the board answers, is denied, or is silent. Whoever reads it is not told that the board will reset the computer when its timeout runs out. The status should say so while the pings are held.

ServiceNotifier::boardStatus returns straight from its switch on monitor.health(). NoPermission gives "No permission to open %1". Answering gives "%1 answers" only when isAnswering() is true. Every other case falls through to "%1 does not answer". The window and the tray are starting to show the held state through BoardMonitor::pingsHeld(), and the status page and the metrics through healthStatus(). This function ignores it, so the service reports "answers" while a reset is on its way. Each early return would need its own suffix, so instead I build the text in a local variable. It starts as the "does not answer" default, the switch overwrites it, and I append "; pings held by the health check" once at the end when pingsHeld() is true.

The suffix then applies in every health state, including NoPermission and a board that opens but lets its pings fail. The existing messages stay the same when nothing is held. A test should pin down each health state with pingsHeld false and then true, checking the exact appended text.